Today the auto-EQ fitter refuses to boost any dip in the smoothed response that lies a few dB below its one-octave neighbourhood. It does this even when the measurements carry phase showing the dip is minimum-phase, and so correctable. Only real cancellations should be held back, the rest boosted normally. Users should also be able to see each dip and how it was judged.

The header explains the null rule this way: a smoothed response kDipStartDb below the median of its octave starts losing boost allowance, and at kDipNullDb it gets none. The old DipCaps applied that to every dip it found. A dip can also be a minimum-phase response feature, and EQ can fill that in. Treating it as a cancellation throws away a correction the user wants. When positions have phase, excess phase around the dip tells the two apart, so I am splitting the depth measurement out of DipCaps and feeding the judgement from a new DipJudge header. Without phase, the old behaviour stays.

FitResult gains a Dips vector of JudgedDip so the result can show every dip the null rule examined and the verdict on it. ChannelTune carries the same vector, and AnalyseChannel copies it across. The comment on kDipStartDb needs to say what the rule now does. Tests should pin down three cases: a minimum-phase dip gets the full boost, a cancellation stays capped, and magnitude-only input matches the old caps.